Links such as a PDF or ZIP with a query string (for example "report.pdf?v=2") are treated as HTML pages. They get the wrong file type, are saved with ".html" appended, and are filtered as pages. A query URL whose document extension names a known non-page category should keep that category.

Today URLFileType looks up categoryOfExtension(extensionForType(url)). For any URL with "?", that probably yields ".html" the way URLExtension does, so every query URL counts as a page. The query hides the real document, and a download link with a cache-busting parameter ends up typed, named and filtered wrongly. I don't want to drop the ".html" rule outright, because "page.php?id=3" really does serve a page. So the rule I'll add is narrow. It applies only when there is a query and the document extension as written is at least two characters. Its lower-cased form must map to a category other than kHtmlFileType. Anything else falls back to the current path, and an empty category means unknown.

I'll put this in one FileTypes method and keep the extension's original case. That way local saving can reuse it and append the real suffix instead of ".html". LinkFilter also needs to take an optional FileTypes pointer so that its file-type test agrees with this. This needs a new URLDocumentExtension that ignores the query. Tests should cover these cases:
- "x.pdf?a" gets PDF's category.
- An upper-case extension still resolves.
- "x.php?a" and "?a" alone keep their old HTML treatment.
- URLs without a query are unchanged.